A script can run away in ways that the interpreter does not contain today. Deep nesting of evaluations can exhaust the stack and crash the UI thread. Building huge strings can exhaust memory and fail with an unhelpful message. A long JavaScript evaluation cannot be cut off by a time limit. The command-line runner needs a way to cap a run by wall-clock time, alongside the existing line cap, through a --max-seconds S option. Scripts should stop with a proper interpreter error instead of crashing or hanging, so that batch runs and tests stay dependable.

Right now RunOneLine and the start and continue paths catch std::exception and turn e.what() into the error text. So a failed allocation surfaces as whatever the standard library happens to write. The only limits are kMaxScriptLines, kMaxBlockLevel and MaxLines. Nothing bounds how deeply evaluations nest. Function calls inside arguments, array indices and script functions called in run mode all recurse and consume stack, so a hostile or buggy script can run off the end of the 8 MiB UI-thread stack.

On the interpreter I am adding an EvaluationDepth counter with a kMaxEvaluationDepth of 250. That stays well inside the stack. A failing script gets an error at a fixed depth instead of one that depends on frame sizes, which a try/catch could not give. Next to it goes kMaxStringLength of 50'000'000, with message 360 when a script goes past it. For allocation failures, a RaiseFailure helper maps std::bad_alloc and std::length_error to message 363 and keeps e.what() for everything else. Every catch site that now calls RaiseError(e.what()) switches to it.

For time, I add RunDeadline in ms since the epoch, with 0 meaning none, plus pastDeadline(). RunOneLine checks it before each line and stops with "Run stopped: its time is over." A line check alone cannot stop one long JavaScript evaluation, so I am adding a RunJavaScript wrapper. It returns false with the error raised when there is no engine, the source fails, or the run is interrupted by Pause, closing the window or the deadline. How the engine gets interrupted mid-evaluation still needs a look in the engine wrapper. The command-line runner parses --max-seconds, rejects values that are not positive, and sets the deadline from the current time. ReturnStatement now returns bool, false when its value steps into a script function, so the RETURN line runs again after that call. Its callers need checking. Separately, A_StepExecute should stop once CurrentLine passes the last line, which happens with a text of blank lines, and clamp the line to at least 0.

Tests should cover these cases. Recursion past 250 levels gives an error, not a crash. A string growing past the limit gives message 360. An infinite loop under --max-seconds stops with the deadline text. A looping JavaScript call is also cut off by the deadline. Stepping through an all-blank script stops cleanly.